The reader-thread fault test is flaky on slow or loaded machines. After a fault, it requires at least one read to happen within a fixed 600 ms window, so a slow scheduler can fail it even though the reader is healthy. The test should still check that reads are throttled, and also that reading continues, without depending on wall-clock timing.

Today the test records `bus.readCount(path)` before a `QTest::qWait(600)` and then asserts that `reads >= 1 && reads <= maxReads`. The upper bound is the real point: under a fault the reader must not spin. The lower bound, however, only holds if the thread gets scheduled and finishes a read inside those 600 ms. A loaded CI box can miss that, and the test then fails for no real reason.

I keep the fixed window for the upper bound only, because a cap on reads per interval needs a fixed interval to mean anything. The "it keeps reading" part moves to a wait-until check built on the shared EventWait helper that the other test files are also adopting. It polls until the read count rises above `before`, with a generous 5000 ms limit. That way a slow machine just waits longer instead of failing. The `isRunning()` check and the recovery branch for the "read" fault stay as they are.